The tests for the two dice programs (the scaled one and the modulo one) carry their own copy of the prompt and question texts. They also have their own code that cuts the series line out of the output and splits it into values. Other tests that read a drawn series need the same logic, so each one keeps a copy that can drift apart. I want the series-reading logic and the shared texts kept in one place and used by these tests, with the checks unchanged. The comment on `tab_fields` also describes a `from` argument that does not exist and needs correcting.

This test file defines its own `count_prompt` and `question` strings and a `Series` struct. `first_series` finds the count prompt, takes everything up to the question, splits it with `testing_support::tab_fields` and keeps the text after the last tab as the figure. `all_draw_values` runs a program with "32768\nn\n\n" and the script "0:32767", expects status 0, and checks that 32768 values come back. Nothing here is specific to dice except the intro text. The same prompt, the same question and the same "run every draw value once" setup probably serve other programs in the suite too, so they belong in a shared header, `tests/draw_series.hpp`.

The shared part has to be usable by programs whose intro and question differ. So I won't keep anchoring on a bare prompt. The helpers take the text in front of the series line as a parameter. Here that is `intro + count_prompt`. `draw_series::all_draws(program, header)` runs the full sweep. `draw_series::first_line(output, header)` cuts out the first matching line. Both return a `draw_series::Line` with `values`, and it probably keeps the figure as well. Passing the intro along makes the match stricter. It only accepts a prompt that follows this program's intro, not just any prompt. For the question I use `draw_series::question_two` through a local reference named `question`, so `pass()` and the existing expectations read as before. `count_prompt` comes in with a using-declaration. I'm assuming the status check moves into `all_draws`. I still need to confirm that, or this test loses it. The size check of 32768 stays local in `all_draw_values`.

The clock-seeding test has its own trick for the second pass. It searched for the tail of the question followed by the intro, then started at the tab in front of "(J)a". That worked only because `first_series` ignored everything before the prompt. With a header-based search I want the substring to start exactly at the intro. So I look up `question + intro` and skip past the question's length. The full question text is used here, not a hand-copied fragment, so it cannot fall out of step with the shared constant. Pass 1 still reads from the beginning of the output.

The comment on `tab_fields` in the support header mentions a `from` argument that the function doesn't take. I'm rewriting it to say what the function actually returns, the texts in front of each tab. That matters because the new helper leans on exactly that behaviour. Any other tests that copied `first_series` should move to the shared header too. They still need a look.

The tests themselves should pin down what they did before. `dice_scaled` maps every draw value to ceil(6r/32767). `dice_modulo` maps each value to its remainder plus one. The full sweep yields exactly 32768 values. Two passes with the same clock reading give the same series, and different readings give different series. If those expectations still pass unchanged, the extraction preserves behaviour.